When recording a cash-box adjustment fails because the database disk is full, the cashier sees only the generic database-problems message. The real reason should be shown, as other screens now do, so staff know to free space instead of retrying blindly.

Today OKClick in TAjusteCaja calls APICaja::RegistraAjusteCajaAhora, which reports only true or false. On any failure, or when caja is 0, it shows Dialogos::ProblemasBase. Because the error probably gets caught inside that call, this screen never sees the bd::Error, so it cannot tell a full disk from any other fault. Elsewhere the catch blocks now pass the caught error to MensajeFalla. That returns the error's own mensaje when esDiscoLleno holds and the generic text otherwise. Here there is no exception to catch, so that approach does not fit as-is.

I would rather not make the call throw, because that would change every caller. Instead I add an optional out-parameter for the failure text. I preset it to ProblemasBase and pass its address, and RegistraAjusteCajaAhora needs to fill it, probably through MensajeFalla. It should default to null so other callers keep compiling. The caja == 0 case never reaches the call, so it keeps the generic text. A test should check three things: a disk-full error shows its own message, other database errors show ProblemasBase, and a missing box shows ProblemasBase.